Today the key table has no rule at all for the mouse wheel. So when a user scrolls the panel and the pointer passes over a choice box, nothing makes sure the box is left as it is, and a setting can change without the user noticing. The wheel should scroll the panel. It should step a box only when that box has the focus. Over a box's open list, it should scroll the list.

The shared key header maps a Key and a Focus to an Action. Key covers the keyboard shortcuts and other, and Focus covers field, code_pane and elsewhere. None of them speaks about the wheel. The wheel also needs a different meaning of Focus. For keys, Focus is where the keyboard focus is. For the wheel, what matters is what sits under the pointer. Reusing field for the focused box keeps the existing rule shape. I add unfocused_box and open_list so that those two cases get their own entries. I document this reading in the header comment so nobody mixes up the two meanings.

I would rather not leave it to each front end to check "is this the focused box?" on its own. That check is exactly what the shared table exists to settle once. The new actions are step_box, which goes through Session::step, and scroll_panel, which leaves the box untouched. open_list maps to none, so the list's own scrolling applies. The code_pane gets no rule, so it should also fall through to none. The place-rule table needs the four wheel entries. The Keys test should pin down all five focus cases, code_pane included, so that a box under a scroll is never stepped.